The command test for `migrate` on a fresh SQLite database expects "applied 1". That number is hard-coded, so the test breaks as soon as another SQLite migration is added. It should instead expect however many SQLite migrations the store actually defines. On a second run it should still expect "applied 0".

The test runs `migrate --database sqlite:...` against a new temp database. It then looks for the literal text "applied 1" in the output, which assumes the store has exactly one SQLite migration. When a migration is added, that count changes and the test fails even though the command works. The same fixed count sits in the store test that checks `db->migrate()` returns 1, so that assertion needs the same change.

Rather than bumping the literal to a new number, I'll count `store::migrations_for("sqlite").size()` and search for "applied " followed by that count. The expectation then follows the migration list by itself. This needs an include of the migrations header. The "applied 0" check on the second run stays as it is, because that is what proves migrations are applied only once.

One edge case: a substring search for "applied 1" would also match "applied 12". Building the expected text from the real count makes that mismatch less likely.